The busy pointer runs on a SIGALRM handler. That handler draws the pointer on a second X connection from inside a signal, and it claims SIGALRM and alarm() for the whole program. It should work without any signal handler. When an application stays away from the event loop for two seconds, as it does inside a long callback, its unblocked windows should show the busy pointer. Blocked windows keep their own pointer. The next pass of the loop takes the busy pointer away. aw_alarmhandler must still show it at once when an application calls it from its own signal handler.

Today aw_unalarm re-arms a SIGALRM alarm for every event and tick. When the alarm fires, the handler draws on alarmDisplay. That is a connection prepareAlarmConnection opens while arming, with busyCursor made from font glyph 56, and the handler only queues cursor requests and flushes them. A volatile alarmed flag goes with it. It works, but a handler can interrupt any call, Xlib's included. The program's SIGALRM disposition and its pending alarm() then belong to the toolkit. The application's thread is the one stuck in a callback, so the pointer has to come from somewhere that is not that thread.

I am moving the drawing to a helper thread with a connection of its own. The loop arms it at every event and tick with the windows to mark and a deadline. If the deadline passes without a new arming, the helper marks those windows. Only the loop walks the windows and gives them their pointer back. That keeps window lists and group state on the main thread. aw_alarmhandler stays as a public entry point, but it only writes a byte to the helper's pipe, so it stays usable from an application's own handler. I could keep alarm() and wake the thread from the signal instead, but that still claims SIGALRM, which is what I want to drop. The helper's connection needs its X errors dropped, so they neither get reported nor set the loop's error flag. Forking probably needs care too, since a child has no helper thread.

The test has to see what the screen actually shows, not what the code asked for. So the test utilities get a pointerImage reading through XFixes. It returns width, height, hot spot and pixels, or empty when the server cannot tell. To learn what the busy pointer looks like, I map a reference window of my own with XC_gumby, which I expect matches the glyph the toolkit uses, and read the image over it. I also read the normal image over one window and the watch image over a blocked one, and require both to differ from busy. Moving the pointer with XTest is not immediate. The server moves it only when it next serves input, so lookOver waits on XQueryPointer until the position matches before reading.

The main case is this. I set demo.timeoutpointer to True with usealarm at -1, and after draining expect usealarm to be 2. Then one HandleEvent, after which the test simply stops running the loop. The pointer over the unblocked window must turn busy, and not before two seconds on a steady clock. Over the blocked window it must still show the watch pointer. One more HandleEvent must bring the normal image back. Then I check that SIGALRM's handler is SIG_DFL and that alarm(0) returns 0, so no signal and no pending alarm took part.

The other case covers the signal path. I set usealarm to 60, arm with a pass of the loop, install aw_alarmhandler and raise SIGALRM. The busy image should appear well before the delay, and the next pass should clear it. I restore SIG_DFL straight after so later tests are unaffected.

Fixture details matter. The blocked window's group and member must outlive the windows, so they go into unique_ptr members of the fixture. The blocked window is unblocked at the end, and the reference window and test display are closed. Waits get generous limits (10000 where the pointer must turn busy) because a loaded server may be slow to repaint the cursor.